The payment window's busy notice is built inline in the form as a bare label, with its own font, frame and centring. A second window that needs the same "please wait" overlay during a sale is on its way: the distributor goods stock window, which runs purchases through the sale procedure. That window would have to copy all of this. The number page also can't reach its owning form, so it can't drive sales through it. The overlay should look and behave the same wherever it appears. The number page should work as a proper child of the payment form.

Right now TAddPayForm creates Panel1 as a QLabel in its constructor. It sets the object name, centred alignment, auto-filled background, a box frame and a bold 14-point font, then hides it. showBusy sets the text, sizes the label to the smaller of width()-40 and 480 by 80 high, centres it in the form, raises it, shows it and forces a repaint. The new TPhoneJMYH_GoodForm is also a SaleHost and needs exactly this showBusy/hideBusy behaviour. Copying it there would produce two overlays that drift apart. So I'm lifting the widget into a platform-level TBusyPanel with a showText(text) call. The payment form then just constructs it and forwards to it, and hideBusy stays a plain hide().

I'm not keeping a free helper that styles and positions a raw QLabel. The positioning depends on the parent's current size every time it is shown. That belongs to a widget that knows its parent. TBusyPanel's showText has to keep that behaviour: recompute the geometry from the parent on each call so a resized form still centres it, raise it above the tab pages, and repaint synchronously. The sale procedure probably blocks right after calling showBusy, so the text has to paint before that. In the header, the QLabel forward declaration gives way to a TBusyPanel one and the Panel1 member changes type.

Separately, TNumberPage now lives under client/payment/numbers and takes the form by reference, as the top-up, QQ and bill pages already do. The form gains a numberPage() accessor so callers, and tests, can reach it. Other includers of the old page header need the new path. Tests should pin down a few things. The panel should be hidden on construction. showBusy should show it centred with the given text. hideBusy should hide it. numberPage() should return the page built in the constructor.